When a search runs after a chart drawn abroad (for example Sydney), it tests that place's clock times. Opening a result should chart it in that same place and zone. Today it opens wherever the chart inputs currently point, so the times end up read in the wrong zone.

Today, when StartSearch begins, it takes only the zone from engine_.Request(). When a result is opened, TFrmMain::ChartSearchResult charts from the current inputs and uses only request.zone to pick the fold. If the user has moved the inputs to another province or city since the search started, the result is charted there. The moment was found as a Sydney clock time, so reading it in another place is wrong. I'll have the search page keep the whole TRecordData it searched from, exposed read-only through SearchedPlace(). For a zoned request, ChartSearchResult then restores province, city, addrName and zone through Inputs->RestorePlace before charting. Storing only the zone would not be enough, because the inputs need the place itself to show the city.

Unzoned searches keep today's behaviour. A repeated clock time still opens at its first occurrence without a prompt. A test should chart in Sydney and then move the province box away. It should search a single day, 2024-04-07, expect 12 results, and double-click the 02时 line. It then checks that no prompt appears, that the city box reads 悉尼, and that the chart text shows the 2:05 Sydney daylight-saving time.